Test icon files can only be built as classic icons, so there is no way to check how the icon reader handles colour images appended after the classic part. Tests need to build such icons, both well-formed and deliberately broken, to cover this reading.

Today InfoFile::bytes() stops after the optional drawer flags and view modes, so every built icon ends with the classic data. The reader is about to accept a FORM ICON after that point. My plan is to give InfoFile a plain byte vector, colourImages, that bytes() appends at the end. Raw bytes rather than a structured field let a test append a truncated or corrupt form and check that the classic images, tool and tool types still load. A separate ColourIconForm builds the well-formed case: a FACE chunk holding width−1, height−1 and the frameless flag, then one IMAG chunk per image. Each IMAG carries the transparent pen, the palette size minus one, flags for transparency and palette, the packing mode, the depth and the data sizes minus one. Chunks of odd length get a pad byte.

Packed data needs an encoder, the static packBits. It writes runs of repeats and literal runs of up to 128 values. Control codes take 8 bits and values take `depth` bits each, highest bit first. The last byte is padded out. An empty palette means the image reuses the previous image's palette, and a transparent value of −1 means no see-through pen. Tests should pin down that packed and unpacked images decode to the same pens and palette. They should also check a depth below 8 and that a broken colour part leaves the classic icon intact.